A person who opens the study record in a text editor and saves it can break it. Some editors put a byte-order mark at the start, and the game then refuses the file. An emptied file is also refused as "the file is empty". Both should read as valid records, the emptied one holding no figures, so the game keeps adding to the file instead of setting it aside as damaged.

Right now DecodeStudy rejects empty input outright with "the file is empty". It also reads the first bytes as part of the header, so a leading UTF-8 byte-order mark (EF BB BF) makes the header check fail. Editors on some systems add that mark on save, and a person who clears the file by hand means "no figures yet". In neither case is the file damaged. My fix is to strip one leading mark and then treat empty input as a successful, cleared record. DecodeStudy already starts with `record = {}`, so returning true is enough. A file holding only the mark ends up in the same empty case. CR LF line ends need to read cleanly too. I expect the line parsing already handles a trailing CR, but I still need to check that against the existing code.

The "empty" refusal case comes out of the bad-text test. New decode cases should cover a mark with CR LF, a mark alone, and nothing at all, and each should overwrite stale prior values. A game-level test should show that such a file gets added to with no warning and no `.bad` copy. While I'm in the file, I'll drop the local fprintf Warn and use the shared media::Warn instead.